A later start of the app reports success as soon as its raise request has been written to the first instance's socket. A frozen or hung first instance accepts those bytes anyway, so the later start quits and no window appears. The later start should only count as success once the first instance confirms it actually raised its window, within the existing patience.

Today AskFirstToRaise connects and writes the raise request. It waits for the bytes to be written, then disconnects and returns whether they were. Each of those steps has its own fixed kRequestTimeoutMs. A first instance that still listens but never runs its event loop again accepts the bytes just the same, so "written" says nothing about a window being raised. On the other side, Listen's readyRead handler does readAll, checks contains, calls OnRaise and never replies. I want a line-based reply. The server reads whole lines, answers each raise request with a reply line once OnRaise has returned, and the client waits for that line. I'll replace the fixed per-step timeout with the time left on the overall patience deadline.

Several edge cases matter. A request can arrive in pieces, or several can arrive on one connection, so I loop while canReadLine. OnRaise may show a message box whose event loop ends the peer, so I guard the socket with a QPointer before writing. If unterminated data reaches request length, the peer isn't a later start, so I abort it. This moves into a private AnswerRequests(QLocalSocket&) that needs QLocalSocket in the header. Tests need the first instance on its own thread, since the client blocks. They should pin down that a silent server, or one that drops connections, yields false, and that a real listener yields true.